The sine patterns fall back to the slow exact sine too often. About one cell in 80 of the precomputed table of truncated 50 sin(u) values is undecided, because a cell spans angles where the truncated value changes. That is tolerable one pixel at a time. Drawing whole block rows several lanes at once, though, means any undecided lane sends the group down the exact path, so the fallback rate sets the speed. I want the table fine enough that undecided cells are rare. The wide table reads must also be guaranteed to stay inside the tables.

Today `fifty_sine_below_limit` scales u by `kSineCellsPerRadian` (8192/pi) and adds `kRoundingShift`. The low bits of that sum pick one of `kSineCells` = 16384 cells, each pi/8192 wide. The cell holds the single truncated value of 50 sin(u) across the cell plus a margin of `kSineCellMargin`, or `kSineUndecided`. A cell is undecided wherever 50 sin crosses an integer inside it, or where sin turns. With 16384 cells that happens in about 1 cell in 80. In the per-pixel code that was only an occasional slow call. In a row path that does four or sixteen lanes at a time, one undecided lane forces the exact call for that lane after the whole group's table work, so the cost grows with the fallback rate.

Each integer crossing spoils only the cell it falls in, so shrinking the cells cuts the undecided fraction almost in proportion. At 65536 cells of pi/32768 it drops to about 1 in 330. I keep the count a power of two so the mask `kSineCells - 1` still picks out the low bits. The full circle of 2 pi is still an exact number of cells, so negative u and large u wrap correctly. I am not trying to widen or narrow the margins or to add series terms to the table path. The margins are what make the table correct, and the exact fallback already exists. Finer cells are the simple way to reach it less often. The cost is a table four times larger, 64 KiB of bytes, which I accept for a table read this hot. Its effect on the cache probably still needs a look.

The accuracy claim needs rechecking at the new scale. Below `kFastSineLimit` of 1e4 radians, u times 32768/pi is around 1e8, far under the 1.5 × 2^52 shift. The rounding error grows fourfold relative to a cell, so the comment moves from 1e-8 to 1e-7 of a cell. That is still well inside `kSineCellMargin`. The cell constant becomes 0x1.45f306dc9c883p+13, the same mantissa with the exponent raised by two.

The table builder has to change with it. Calling `std::sin` twice per cell for 65536 cells is wasteful. Instead I compute one sine per edge, carry each cell's high edge over as the next cell's low edge, and mark the cells at pi/2 and 3 pi/2 undecided outright, since sin turns there. Because the cell's margin now sits outside the sampled edges, the check widens by 50 times `kSineCellMargin` as well as `kFastSineMargin`. The vector row code reads cells as the top byte of a 32-bit word starting 3 bytes early. It reads the int16 tangent differences as the low half of a word ending 2 bytes late. So I add static_asserts, which need `<cstddef>` for `offsetof`: `sine_cell` must start at least 3 bytes into `PatternTables`, and `tan_less_five` and `tan_less_atan` must each end at least 2 bytes before the struct does.

A test should compare the table path against the library's truncated 50 sin for many u below the limit, including both edges of cells, negative angles and angles near 1e4. It should also check that cells kSineCells/4 and 3 kSineCells/4 are undecided. Finally, it should confirm that the undecided fraction stays near the stated rate, so that the comment stays honest.